A frame-timer test is flaky on loaded machines. When tests run in parallel on two cores, the timer delivers far fewer frames than two thirds of one per 10 ms period, and the test fails even though the timer works. It should tolerate heavy load and still catch real faults.

The test runs a timer, counts frames against the elapsed time from `clock.elapsed()`, then stops it. It asserts two things. The first is an upper bound of `ms / 10 + 1`, meaning never more than one frame per 10 ms period. The second is a lower bound of `ms / 10 * 2 / 3`. The upper bound is a real property of the timer and stays as it is. The lower bound assumes the process gets scheduled promptly. With tests running in parallel on two cores, starvation can cut delivery far below two thirds, so the test fails for reasons that have nothing to do with the timer.

I'd rather loosen the bound than drop it. Without any lower bound, a timer that stops firing after one frame would still pass. I'll lower it to a quarter of the periods, `ms / 10 / 4`, which only shows the timer keeps running. The comment needs rewording to say this. The check that frames stay unchanged after `QTest::qWait(50)` once stopped stays as it is.